Several UI rendering test files each define their own identical helper for counting the pixels in a rectangle that pass a color predicate. Keep one shared definition next to the existing pixel-checking test helpers, so the copies cannot drift apart and new tests can reuse it.

This test file has its own local countPixels in its anonymous namespace. It walks the integer-truncated rows from area.y to area.maxY() and the columns from area.x to area.maxX(), and counts the pixels the std::function predicate accepts. At least one other test file has a byte-for-byte copy, which is duplication waiting to diverge. The support header already holds expectPixel, and this file already pulls it in with a using-declaration. Making countPixels an inline function in that header, next to expectPixel, and adding a second using-declaration here keeps the call sites unchanged. The behaviour stays identical, with the same truncating casts and exclusive upper bounds.

The header then needs its own includes for std::function and for Rect (Geometry.h), and it must qualify the types with platform::ui. The function has to be inline so that several test translation units can include it without clashing. Predicates such as bluish and notWhite stay local to this file because they are specific to its tests. This is a pure move, so the existing tests themselves should show that the counts are unchanged. Nothing new needs testing beyond a clean build of every file that includes the header.